The main window's "Full Screen View" command does nothing today. Choosing it, or pressing Space when no mouse tool is on, should open the picture full screen. Pressing Space there should bring the main window back as it was, with the picture where it was in the main view.

Right now the act_view_full_screen_ action probably has no working handler. The existing test only proves that Space reaches the action, and it does so by binding its own counter in place of the real handler. The full screen window already exists in the show code. What is missing is a command group that wires the action to it from ViewerWindow::buildCommands. I'll add a FullScreenCommands next to ShowOptionsCommands and pass it the window, slots_, host_ and store_. I'll also pass two callbacks. One says full screen may open only when tools_->mode() is kModeNormal. The other calls view_->refresh() on return, so the main view redraws the slot image with the device rect it had before. Passing callbacks keeps the command from depending on the tools and view types.

The Space test must change to connect to QAction::triggered, because the command now owns the binding. A new test should pin down three things. Triggering the action with no picture open leaves the main window visible. With a picture, the main window hides and a visible "TFullScreen" widget appears. Space there hides the full screen window and restores the main window with the same geometry and the same device rect.